The configure test that removes each required library in turn, and checks that configure stops and names it, does not cover nlohmann_json when ZAN_POS_TESTS is on. The tests build now needs that JSON library. A missing copy should be caught by this test and reported by name, not slip through.

The test EachMissingLibraryStopsConfigureByName walks a table of groups. Each group pairs a set of configure flags with the libraries that the flags require. It needs ZAN_POS_SOURCE_DIR and a cmake path from the environment. The ZAN_POS_TESTS=ON group lists OpenSSL, CLI11, ICU, GTest, Cups, SQLite3, ODBC and CURL. The bench group, which sets ZAN_POS_TESTS=OFF and ZAN_POS_BENCH=ON, already lists nlohmann_json together with benchmark, RapidJSON, simdjson and jsoncpp. The tests configuration now needs nlohmann_json as well, probably because the CMake side now looks for it when tests are on. The table does not reflect that yet, so a missing copy of the library under that configuration goes unchecked.

The fix is to add nlohmann_json to the tests group's list. I keep the bench entry as it is, because that configuration still needs the library on its own. I still need to check that the CMake script gives a fatal, named error for nlohmann_json under ZAN_POS_TESTS=ON. If it does not, the new entry fails. With the entry in place, the test confirms that configure stops and names the library in both configurations.